Workbooks we write in the old binary spreadsheet format are not always readable by libfreexl. A long text in the shared string table can end up spread over three records when it starts near the end of one, and libfreexl can only join two. The default style table is also odd: the built-in "Normal" style is marked as leaving attribute groups to cells, and every built-in style points at font 0. Texts up to two records long should never span more than two, and the built-in styles should look the way readers expect, so files open cleanly in other tools.

Right now `writeString` moves a text to a fresh CONTINUE record only when the current record already holds text, the text does not fit in what is left, and the whole text fits in one record body (`whole <= kMaxRecordBody`). Anything longer starts in the leftover space and is split from there. A text just under two records long that starts late in a record therefore uses three records. libfreexl can join only two, so it fails on such files. I will drop the `kMaxRecordBody` condition, so any text that does not fit in the current record starts a record of its own. Then a text of up to two records uses at most two. The `roomInRecord() < 3 + width` check stays, because a text still needs room for its header and at least one character. Texts longer than two records still split at character boundaries, never inside a surrogate pair, with the option byte repeated. The cost is some unused space at the end of a record, which is a fair trade. The comment above `writeStringTable` needs to say why.

The XF table needs work too. `xf(bool)` now hard-codes font 0 and writes the ignored-attributes byte as 0xF4 for every style XF, including XF 0, the "Normal" style. I will make `xf` take the font index and the ignored byte as arguments. Normal gets font 0 and 0. XFs 1 and 2 get font 1, XFs 3 and 4 get font 2, and the rest get font 0, all with 0xF4. The cell XF keeps font 0 and 0. This is probably the layout other readers expect, but I should check it against one of them rather than assume it. The five identical FONT records mean the output looks the same.

For tests, the round-trip-text data should store many short fillers first, so that a long text would otherwise start near a record's end. I want a 16000-character ASCII text and an 8000-character Chinese text, each after 240 fillers of 30 characters. The test should check that every cell xlrd returns matches what we read back, and that the cell count is right. Now that long texts start fresh, the place where a surrogate pair lands on a record boundary is predictable. A dedicated test should put a pair exactly at the end of a record and confirm it moves whole into the next one.